MQTT reporting is only exercised in its recording mode, so nothing checks that the windowed program reports at all. Users who run the GUI with a broker configured expect the same messages: a "program_started" event, per-channel health on the channel topics, online going 1 then 0, and a "program_stopped" event when SIGTERM ends it cleanly. Without a test, that path can silently break.

The existing MqttReporting end-to-end tests start the program in its recording mode and check what a subscriber sees on the broker. The window program is meant to report through the same client, but no test launches it against a broker. I want one that runs it headless. Options.Set with QT_QPA_PLATFORM=offscreen is probably enough for the GUI to start without a display. The run gets no arguments, which I take to be how the window program is chosen, though I still need to check that in TProgramRun. The setup reuses the usual helpers: two channels, the MQTT section pointed at a local mosquitto broker, and two boards. Whether the GUI path already wires up the reporter still needs a look. If it does not, that is the real change, and this test is what exposes it.

The test should pin down four things. First, "program_started" arrives, with a generous timeout because GUI startup can be slow. Second, channel 2's first payload carries a state of "idle", since nothing is recording. Third, after SIGTERM the run ends cleanly under ExpectCleanRun, with no password leaking into its output. Fourth, the online topic holds exactly "1" then "0", and a "program_stopped" event appears. I wait for two online payloads before comparing, because the retained "0" may arrive a little after the process exits.